When a file fails to decode because the machine ran out of memory, the user is told the file may be damaged. That sends them looking for a fault in a file that is probably fine. Callers need a reliable way to recognise the out-of-memory case, so the warning can say what actually happened and suggest retrying.

Right now `base::guarded` catches `std::bad_alloc` and passes `on_failure` the literal string "out of memory". Any other `std::exception` hands over its own `what()` text. The sync_core wrapper folds both into the same `Error::decode` text, so downstream nothing separates a memory failure from a damaged file. The only trace of the cause is the literal text, and that text lives inside this one function. I don't want callers comparing against a copy of it or scanning for a substring of it. So I'll put the string in one named `constexpr std::string_view` in `base` and have `guarded` pass exactly that. A caller can then compare `why` against the same constant and set a cause on the error. The message text itself does not change.

One edge case: a library exception whose `what()` happens to be exactly "out of memory" would be classed as out of memory too. I think that is acceptable. Still needed: the sync_core wrapper has to use the constant, and the error type needs a cause field that the warning text reads. A test should check that a throwing `bad_alloc` reaches `on_failure` as text equal to the constant.